WHERE and ORDER BY only treat character-coded numeric and float fields as numbers. Binary fields that hold numbers are compared and sorted by their raw bytes, which gives wrong matches and wrong order. A memo or null-flags field can be named in a condition, yet there is nothing meaningful to compare. A literal such as 0.1 and a stored fraction may also round to slightly different doubles, so an equality that should match can fail. Every field that holds a number should compare and sort by value. Fields with no comparable value should be refused with a type-mismatch error naming the field.

Today the binder decides whether a field is numeric with `isNumericType(char type)`, which is true only for 'N' and 'F'. `fieldNumber(bytes, len, value)` reads ASCII digits from a fixed-width slot. Every other field goes down the text path. A binary double, integer or currency column is therefore compared with memcmp-style collation on its little-endian bytes. The sort code in the other file uses the same test, so ORDER BY is wrong the same way. `resolve` accepts any field name it can find, including memo and null-flag columns, whose stored bytes carry no comparable value.

A type letter alone is not enough to decide this. Whether a field has a numeric value depends on more of the `FieldInfo`; the field code checks a FoxPro double by both type and length. So I key everything on the field itself. `isNumericField(const FieldInfo&)` asks `valueKind(field)` for `ValueKind::Number`. `fieldNumber` takes the `FieldInfo` and keeps the fast integer scan for 'N' and 'F'. For every other numeric kind it defers to `storedNumber`, which decodes the binary form. `NumberPredicate` and the field-to-field predicate store or use the whole `FieldInfo` instead of offset and length. In `resolve`, a field whose kind is `ValueKind::None` is rejected with `sqlerr::typeMismatch("Field: " + name)`. That fails at bind time instead of returning silent nonsense for every row.

The rounding problem comes from two parsers disagreeing. `textToNumber` uses strtod on a literal. `parseNumberKind` in the field code accumulates fractions digit by digit, dividing a scale by ten, which rounds more than once. So "0.1" typed in SQL and "0.1" stored in an N field can differ in the last bit. Rather than patch either side, both should call one grammar, `parseNumberText`, in a shared header. `textToNumber` becomes a thin wrapper. The field parser keeps its exact 64-bit integer accumulation for plain whole numbers and hands anything with a fraction or too many digits to the shared parser, so it rounds once. The local `numberText` formatter in `Binder` goes away; any remaining callers probably need the shared version from the new header, and I must check that the `%.15g` behaviour is preserved. The `<cstdlib>` include is no longer needed here.

Other users of the old signatures must follow. The sort's `prepareColumns` and `storeValue` switch to `isNumericField(f)` and `fieldNumber(f, value, v)`, and the header comments change to match. Anything else calling `isNumericType` or the old `fieldNumber` still needs a look.

Edge cases to keep right: blank or damaged N values still give Unknown, not zero. Integers that overflow 64 bits still parse, now via the shared grammar. Leading and trailing spaces in literals are still accepted, and an all-space literal is still rejected, provided `parseNumberText` keeps those rules. Tests should cover:
- a WHERE comparison and an ORDER BY on a binary double or integer column with negative values, where byte order and numeric order disagree;
- naming a memo field in a condition, which should give DBE_TYPE mentioning the field;
- `WHERE n = 0.1` against a stored "0.1" N field;
- a field-to-field comparison between an N field and a binary numeric field.